Background runs (scheduled jobs, sync and run-job) ignore the project's link handling and copy-verification settings and the parallel-copy count, so they can behave differently from a run started in the window. They should honour the project settings, the ParallelCopies key and --jobs.

Today ApplyPlan builds its options from the run and the project record. It copies the write root, the read-only update flag and the deploy mode, and nothing else. The window path is being taught to pass FLinks, FVerifyCopy and a resolved parallel-copy count. If the background path stays as it is, the apply options there probably keep their defaults. Symlinks would then be handled one way in the window and another in a background run, verification would be skipped, and copies would run at whatever count the options default to. I copy project.FLinks and project.FVerifyCopy straight across, next to the other project fields.

For the copy count, run.FParallelCopies carries the command-line --jobs value. Zero means it was not given. In that case I fall back to ReadParallelCopies(ini), the [system] ParallelCopies key. Either way the value goes through ResolveParallelCopies against options.FWriteRoot. That step turns auto into a core count of at most 8, or 1 on a rotating disk, as the usage text says.

I resolve after DeleteGuardRefuses, because a refused run never copies and doesn't need a disk probe. ReadParallelCopies can throw EConvertError on a bad key. The window catches that before anything starts, but here the exception probably escapes ApplyPlan. I still need to check how the callers report it.

Tests should pin down four things. --jobs overrides the ini key. A run without --jobs uses the key. Auto resolves against the write root, which in deploy mode is the deploy folder. The link and verify settings reach the copy.